When a network server announces a longer length than it actually sends, playback should first play everything that did arrive and then stop with the reason "The server sent less than the length it announced." Today, on a busy machine the error can end playback before any of the received data has played. Because of this, the short-length case is kept out of the stall test. It should be covered alongside the stall case.

The test loop in AServerThatStallsEndsPlaybackWithAReason covers only the stall path. A comment explains why the lying-length case is left out: the source's early end is not held back the way its range error is, so on a busy machine the end arrives before anything plays. In OnError, any error once opened sets aborted_ and records errorText_ straight away. The fix is in OnError: when the graph is open, has an address, and the message comes from the address reader (a source element that is not a bin), only note the reason through NetworkErrorText and return. The data that arrived then plays, and the stream's end or the watchdog reports why it stopped.

NetworkErrorText should let a server status, such as 416, overwrite an earlier flow failure, because that status says more. StreamsFlushed should clear sourceFailure, since a fresh seek may not fail the same way. I also need to check that the watchdog or end path picks up sourceFailure for the short case. In the test I add short/net/clip.mp4 with the announced-length reason. Since three fifths of the 8 s arrive, I expect a position above 400. The stall case keeps its above-250 position check and its buffering-low check.